The geological map benchmark only measures one way of drawing geological contacts. Now that contacts can also be drawn smoothly, we need it to time both the cell-by-cell path and the smooth-contact path. Then the extra cost of smooth contacts is visible and can be tracked.

BM_GeologicalMap builds a 1024×1024 ImageCanvas and a MapPicture whose DrawOptions is constructed as kBlack, 1, kGeologicalMap. So every run uses whatever contact mode DrawOptions defaults to. The smooth mode splits the contact cells and holds back their lines, which probably costs noticeably more, and nothing currently measures that. Rather than write a second benchmark that duplicates the shared static MapScene setup and the picture construction, I parameterise the existing one. I register it with Arg(0) and Arg(1) and map state.range(0) == 1 to Contacts::Smooth and anything else to Contacts::Cells. Then I pass that as a fourth DrawOptions field.

This depends on DrawOptions having a Contacts member in that position and on the Contacts enum existing with those two values, so I still need to check the header. A short comment above the benchmark should say what each argument means and that comparing the two runs gives the cost of smooth contacts. The millisecond unit stays as it is.